The vector drawing golden test compares the whole rendered screen against its reference image loosely enough that a thin feature can vanish without the test failing. A missing pen-style line, a lost selection outline or a dropped hatch edge would go unnoticed. The test should fail whenever any of these thin features stops being drawn where and in the colour expected.

Right now ScreenDrawingMatchesGolden calls ExpectMatchesGolden with only the rendered screen and the golden file name. A comparison tuned to tolerate small anti-aliasing differences also tolerates a one-pixel line disappearing, and most of this scene is thin: the rows of pen styles, the selection and rubber pens, and the outlines. The golden comparison already accepts a TGoldenCheck whose Probes name a point, an expected colour and an optional search radius, and other golden tests use it in the same way. So I fill in a check here instead of tightening the whole-image tolerance, which would make the test fragile across renderers.

I put one probe on each pen-style row at x=70, stepping y by 14 from 33 to 117. The dashed and patterned ones get a wider search, so a probe that lands in a gap between dashes still finds ink: 3 for the raster line type and the magenta rubber pen, 4 for the library line type. Beyond the rows, I probe the red selected-triangle outline, the black outlines of the hole and of a gradient box, and the edge of the hatched diamond. Each probe needs a clear name so a failure says which feature went missing. I still need to check these coordinates against the current golden image.